Transitions are slow on large views. Every timer step blends the source and target frames, or one of them with the background colour for fade-in and fade-out. The step currently visits every byte of the frame and, for each byte, takes a modulo to find its colour channel and re-checks which of the three modes is active. At full-window sizes this makes the step noticeably expensive, and the engine benchmarks now measure that cost. The blend should run much faster while giving exactly the same pixels for cross-fade, fade-out and fade-in at every step value.

`TRVTransitionEffects::Blend` walks each row as `FWidth * 3` bytes. For every byte it picks the background channel with `back[i % 3]`, then branches on `fadeOut`, `fadeIn` or neither before doing the weighted sum and the shift by 10. The result is right, but the modulo and the branch sit inside the hottest loop. They also stop the compiler from treating the cross-fade as the simple element-wise operation it is. The weights depend only on `s` and the mode, so everything mode-related can move out of the loop.

The three formulas share one shape: (a·wa + b·wb) >> 10, where wa + wb = 1024. For fade-out, b is the source row with wb = 1024 − s, and the background gets s. For fade-in and for cross-fade, b is the target row with wb = s. In the cross-fade, a is the source row. I compute `wb` and `wa` once per call, and `fadeOut` keeps precedence over `fadeIn`, as it does now. The fade modes have only one varying input. I precompute `back[k] * wa` per channel and step through pixels three bytes at a time, so no modulo is needed. I could instead fill a background row and reuse the cross-fade path, but that needs a scratch buffer and a second memory stream for no real gain.

The cross-fade gets its own row function with `__restrict` pointers, since frame, source and target are separate bitmaps whose rows should not overlap. I still need to confirm that no caller passes the same bitmap twice. The function is a flat loop the compiler can vectorise. GCC probably does not enable tree vectorisation at the optimisation level used, so I turn it on for that function only and guard it from clang. The weights stay within 0..1024 and the sums are done in 32 bits. The largest value, 255·1024, fits, so nothing overflows.

The benchmarks need to drive a real engine step, including the copy of the 24-bit frame onto the 32-bit window surface. That copy now widens rows directly instead of falling back, and the canvas clip test covers that format pair. For `Blend`, a test should compare every output byte against the old per-byte formula in all three modes. It should use s = 0, 512 and 1024, a non-trivial background colour and an odd width, so the channel order (B, G, R) and the row ends are checked.